On Windows the player's main loop never waits. The GL context is created without asking for vertical sync, so the swap returns immediately and the loop runs as fast as the machine allows. That burns a CPU core and draws far more frames than the display can show. The SDL build already asks for a swap interval of 1, so the two builds behave differently. The Windows player should wait for vertical sync where the driver supports it. Where the swap still does not wait, the loop should hold itself to roughly the display's refresh rate.

Right now the Windows createGlContext makes the WGL context current and returns it without requesting a swap interval. swapBuffers calls SwapBuffers on the device context, and whether that blocks is up to the driver. The comment in the shared header promises a wait "where the platform offers it", but on Windows nothing asks for one. The SDL side calls SDL_GL_SetSwapInterval(1), and its comment says the loop never sleeps, so no other pacing exists. My plan is to ask for vsync on Windows. I also want to give the loop a way to pace itself by the display's refresh rate for drivers that ignore the request, which is why the platform layer needs a refreshRate query on both backends.

Asking for vsync on Windows means calling wglSwapIntervalEXT, which only exists as an extension entry point fetched with wglGetProcAddress once a context is current. I check for WGL_EXT_swap_control before calling it. The WGL extension string comes from wglGetExtensionsStringARB, or failing that wglGetExtensionsStringEXT. Older drivers list WGL extensions only in the GL_EXTENSIONS string, so I also check glGetString, which means including GL/gl.h. A plain strstr test is wrong here because "WGL_EXT_swap_control" is a prefix of "WGL_EXT_swap_control_tear". I'll write a small matcher that requires a space or the string boundary on both sides and keeps scanning past false hits. Casting the result of wglGetProcAddress to a typed function pointer goes through void (*)() so the conversion between function pointer types stays clean. If the extension is not listed or wglSwapIntervalEXT cannot be found, the request is simply skipped; context creation must not fail over vsync.

For refreshRate on Windows, GetDeviceCaps with VREFRESH returns 0 or 1 to mean "hardware default", so anything not above 1 maps to 0, meaning "unknown". The SDL version takes the window's display index and the current display mode, and returns 0 when either lookup fails or the rate is not positive. The header documents 0 as "the platform does not say".

The main loop then needs the pacer: start it with the refresh rate, mark the start of each pass, and after the swap sleep for whatever the pacer reports, skipping the sleep on the quit pass. That relies on a monotonic clock and a microsecond sleep in the platform layer, which still need a look. The pacing logic is where tests belong. A test should check that a pass that already lasted a full frame yields no pause, that a pass finishing early yields the remainder, and that a refresh rate of 0 falls back to some sensible default instead of dividing by zero. The extension matcher is also worth pinning down: it should reject the _tear name on its own, accept the exact name at the start, the middle and the end of the list, and handle a null list.